The per-page pass kernels (moments, y'wy, spreads, PRESS, residuals, loss and gradient, validation, and the LAR path passes) all take the full model object, even though each only reads and accumulates a fixed set of fields. That ties the row-level code to everything the model holds and makes it hard to see, or control, what a page pass may touch. The kernels should instead work against a narrower per-pass state that carries just what they need. Every result, and every accumulation buffer layout, must stay exactly as it is today.

Today every page-level entry point, such as vsfMoments, vsfYpwY, vsfShiftRowsSquares, vsfSpreads, vsfPress, vsfResids, vsfFunValue, vsfGradient and vsfValidateTest, along with its _t twin, receives a VsfModel*. So do the helpers beneath them: eachParm, momentsBody, ypwyBody, spreadsBody, gather, residual, pressOfPage, the Terms and PathTerms builders, Targets::add, corrBody, aheadBody, trainMultiplier and avecBody. They read a bounded set of members: effectCount, parmOffset, parmCount, pagesShifted, xpxShift, sweepFlags, sweptXpx, denseColumnCount, sparseSlot, denseOffset, options, enSetting, l2, larAhead and heldOutFold. The serial variants also accumulate into sumWY, columnSums, columnSumSquares, sumWYY, spreadSums, press, validateAse, testAse, sse and corr.

The problem is the coupling. A kernel that runs once per page, possibly on several threads through the _t forms, can reach any part of the model. Nothing in its signature says which part of the model a pass is meant to depend on. I want every one of these functions to take a VsfPassState* instead. That type carries exactly the fields a pass reads or accumulates, so the boundary is stated in the types.

One alternative is to keep VsfModel and thread the needed fields through as extra parameters. That would balloon every signature, because some bodies use a dozen members. Another is to template the bodies on the model type, which hides the contract rather than naming it. A single pass-state type keeps the signatures as short as they are now and changes only the pointee. The member names stay the same, so the bodies do not need to change; only the declarations and the line wrapping on the longer ones do. I still need to check whether VsfModel should embed or derive from the new type, so that callers can hand it over without copying, and whether accumulators written through it reach the model's totals the same way they do now.

Several shared helpers take the pointer and must accept the new type too: vsfRowShape, vsfTrainWeight, vsfShiftRows, vsfGatherSwept, vsfEachRow's callers, and whatever else consumes `m` in other files. The header declarations of every kernel and the dispatch table or caller that invokes them also have to move in step. Otherwise the build breaks, or a stale overload keeps the old type alive. Const-correctness should carry over: gather, residual, Terms::build, Terms::error and trainMultiplier take a const pointer today, and they should take a const pass state.

The edge cases are in behaviour that depends on state flags rather than on the row data. spreadsBody takes the shifted path only when pagesShifted is set and xpxShift is non-null. vsfMoments adds held-out totals only when vsfRowShape reports xcv. When xcv is set, trainMultiplier excludes rows whose fold equals heldOutFold. PathTerms::build scales only for elastic net with enSetting equal to 1 and a positive l2. Each of these flags has to be present and initialised in the pass state exactly as in the model, or results will drift silently.

A test should run each pass, both serial and buffered, on a fixed dataset and compare against values captured beforehand. The buffer layouts must be pinned: for moments that is [sumWY], then P column sums, then P sums of squares, then the four train/held-out weight and frequency totals. For spreads it is deviations followed by squares at offset parmCount, for the gradient the SSE followed by the corr entries, and for the residuals the validate and test pair. I want cases with cross-validation on and off, and with shifted and unshifted pages.